PNG and JPEG files are turned away by header parsing unless they end exactly the way a complete image does. A PNG must have its IEND chunk as its very last bytes, and a JPEG must carry an FF D9 end marker within its last 64 bytes. This rejects valid images that have trailing data, padding or metadata after the image proper. Such files should load as long as the image itself is complete. Images that really are cut short should still be refused.

Today readPng requires at least 8 + 25 + 12 bytes and insists that the four bytes at length − 8 spell "IEND". readJpeg searches the last 64 bytes for FF D9 and returns nullopt if it is missing. The comments explain the intent: the checks catch truncated files before decoding, partly because the JPEG decoder would otherwise finish a cut-off image in grey instead of failing. The cost is that any PNG with bytes after its end, and a JPEG with more than 62 bytes after its end marker, is rejected outright, even though it is perfectly decodable.

The header reader is the wrong place to judge completeness, because it only looks at file edges. The decode side now gets its own decodePng and decodeJpeg. These read up to the image's own end and ignore whatever follows. They return null on missing or corrupt data, and they treat the JPEG decoder's early-end warning as damage. With that in place, decodeImage still rejects truncation, and the header functions can go back to just locating width and height. So I drop the IEND test and shrink the PNG minimum to 8 + 25. I also drop the JPEG tail search, and with it the algorithm include, which only served std::min and std::search. The comments get trimmed to match.

Edge cases: a PNG of exactly 33 bytes now passes the header read and has to be refused by the decoder. A JPEG whose end marker sits more than 64 bytes before end of file now loads. Tests should cover three things: a PNG and a JPEG with trailing junk both decode, truncated files of each format still yield null from decodeImage, and a header-only PNG is refused.